An overlay table with a frequency far beyond anything measured, for example a microphone file with a 1e20 Hz row, loads today without complaint, and the spline built over it answers NaN, which then reaches the plot. Such files should be refused with a clear message saying frequencies must not exceed 1 MHz, and should answer nothing, in every scale. Tables that reach exactly 1 MHz must still load and give finite values everywhere.

The loop in TOverlayData::ReadTable rejects only negative or descending frequencies. When it finds one, a short hand-written table (fewer than 100 entries) or a cut that leaves fewer than kMinEntries is refused, and a long stored spectrum keeps the rows before the fault. A huge but ascending frequency passes this check. The interval up to it is so wide that the spline's arithmetic overflows a float, and ValueAt returns NaN. I add an upper bound to the same check so it goes through the existing refuse-or-cut path, with its own message so the user can tell this fault from an ordering fault. The bound is kMaxFrequency, scaled by kBandAbove when m_bandMode is set, so the band edges above a 1 MHz centre still fit.

The same bound belongs in the compensation-file loader in SpectralData and in the reverb loader. The spline also gets a fallback to a straight line, so a table that slips through gives a finite value instead of NaN.

The test should pin down three things. First, a short table holding 1e20 is refused in scale 0 and in scale 2, which is probably the band mode. Each refusal shows the exact message once, sets ErrorFlag to 1 and ErrorReported, and ValueAt gives 0. Second, a table ending at exactly 1,000,000 loads in both scales. ValueAt and ValueOverBand should stay finite when swept up to 1.2 MHz. Third, a 150-row stored spectrum followed by a 2e6 row is cut silently and keeps 150 entries with no error.